When "Toggle timer in past" or "Add activity..." is used from the floating window's project menu around a daylight-saving change, the chosen start is only a wall-clock reading. In the repeated autumn hour it is ambiguous, and after the spring change it can miscount real minutes. The start should mean the exact moment the clock showed, so that switches and stops keep the right time.

Today the floating window's project buttons hand the select-time dialog a bare TDateTime through TSelectTimeDialog. That is a local clock reading with no offset, so a time picked in the first pass of Amsterdam's repeated autumn hour cannot be told apart from the second pass. Further down, SwitchTimerAt and PlanTimerSwitch then work on a moment they cannot pin down. The other paths are moving to TClockMoment, which is a reading together with its clock offset. That covers the project actions' AskTime, SwitchTimerAt, TTimerSwitchPlan and PickedMoment. So the dialog hook in this header has to carry a TClockMoment as well, rather than be converted back to a reading at the boundary. That means including ClockChange.h and changing the std::function signature.

Every assignment of SelectTime must follow. The main form's lambda wrapping TSelectTimeForm::Execute changes, which probably means that form's Execute needs a look too, and so do the test fakes, which now compare Time.Reading and assign At(...). One test should go through the project menu under Europe/Amsterdam with the real dialogs. It should check a start in the first pass of the repeated hour and "30 minutes ago" after the spring change, and that the real minutes are counted and kept across a switch or a stop.